The back-end enumeration tests check candidate building in isolation: the path and identity a candidate carries, and the DirectShow display-name fallback. What they do not check is the result users care about, which is whether a scan gives each camera the right DirectShow index. Coverage should move to that end-to-end mapping. The shared helper test file should keep only the HRESULT failure texts and exception handling, and its header comment should say so.

Today the shared back-end test file opens with two candidate tests. The first builds a DirectShow candidate from a raw `\\?\USB#VID_…` path and checks the normalized path, VID, PID, interface number and serial. The second checks that `dshow_display_name` prefers the friendly name over the description. Both pin helper internals, not what a scan reports. The path normalization they exercise is probably tested on its own elsewhere too, which is worth confirming. Meanwhile the enumeration tests never check that `scan_devices` maps cameras to the correct `CAP_DSHOW` index. That mapping is the behaviour users care about. I could extend the unit tests with more path shapes, but that still would not tie candidate matching to the scan result.

So I will drop these two tests and trim the file's header comment to "HRESULT failure texts and exception handling". The Win32 enumeration tests get a scan-level test instead. It loads the default virtual-camera scenario, registers the two cameras with DirectShow in reverse order under their `@device:pnp:` moniker paths, behind an unrelated software device, and looks up where each normalized path lands in the real enumeration. It then asserts that a second scan reports exactly those indices, and that a descriptor text and a serial number are still filled in. The test must not assume the cameras sit at fixed positions, because other devices may come first. It should only require that both indices are found and that they differ.